During playback the skin window wakes up and redraws more than it should. Each position-knob move schedules a repaint that costs the event loop an extra round. Each display change invalidates a strip reaching the full window width. Every paint refills the whole background. The window should stay cheap to keep on screen while playing.

Right now placeSlider calls update() on the knob's old and new rectangles whenever PlaceSliderKnob returns true. That is fine for user drags, but the playback timer moves the position knob several times a second. Each move posts a repaint that the event loop has to come back for later. I want an optional `now` argument, defaulting to false, that calls repaint() on the same rectangle instead. The position tick can then draw within its own call, and every other caller keeps today's deferred update. SkinWindow::PlaceSlider has to pass this argument through. The host's placePositionSlider will set it to true.

setDisplayText is the other cost. It invalidates from d.Left with a width of at least the window width, and paintEvent fills and blits the whole rect(). I will compute the glyph cells' span before and after the text change, mirroring drawDisplay's layout including negative gaps, and update only the union of the two spans. paintEvent should fill and draw only the dirty rect. A test should check that a knob move with `now` paints synchronously and that a display change only dirties the glyph area.